Keyboard users cannot see which control has focus: moving focus with Tab, Shift+Tab or the arrow keys shows no focus indicator on screen. We want a visible focus ring around the focused control while the keyboard is in use, and no ring once the pointer is used. Windows must keep drawing, and reading back, only their own pixels, never the ring.

Today the compositor keeps a dirty rect, paints pending windows and the bare desktop straight into the screen surface, and present() sends the dirty area to the backend. Nothing sits on top of what windows draw. A ring drawn into the same surface would be painted over by later window paints. It would also show up in pixels a window reads back through its device context. So I treat the ring as an overlay. It goes on the screen only at present() and comes off before anything draws there: paintWindow, the desktop fill in paintPending, and Window::deviceContext. Lifting puts back the pixels it covered, adds that area to dirty and marks the ring stale, so the next present places it again.

The router calls focusRingChanged when focus moves, when a focused window is destroyed, and when ring visibility flips on pointer input. That is why hasDirty must also report a stale ring even when no pixels changed. placeFocusRing clears the stale flag around its own lift and asks the router for the ring's window. If there is none, for example the ring is hidden, the focus is not navigable, not shown, or outside the active modal, it draws nothing. Tests should pin down four things: window paints never include ring pixels, the ring redraws after a repaint, it hides on pointer input, and it is gone after the focused window is destroyed.